The learn test in the control engine suite asserts the bound source of each learn step separately, with a size assertion before each check. When a learn step goes wrong, the first size assertion aborts the test, so we never see what the later steps bound. The whole order of learned sources is also hard to read off the test. I want the test to check the full list of sources the listener received, in order, in one comparison, so that a failure shows the entire sequence. The test must still cover the cancelled-learn and toggle-mode cases.

Right now LearnBindsTheNextSuitableMoveAndNothingElse walks through several learn scenarios: a 7-bit CC, a 14-bit CC pair, an MSB that binds on its own once kLearnPairWait passes, an NRPN, a note on kDrumSwitch, and a cancelled learn. After most of them it calls ASSERT_EQ on learned.size() and then checks learned[i].source. The last check confirms the count is still 5 after cancelLearn. This works, but the intent is scattered. A regression in, say, the pair wait stops the test at that step and hides whether the NRPN and note learns still work.

I'll move the per-step source checks to the end. I'll collect every Mapping's source from learned into a vector and compare it with the expected list: controlChange 2/74, controlChange14 0/1, controlChange 5/2, nrpn 0/7, note 9/36. That one comparison pins the order and the count. It also covers the cancelled learn, because a sixth entry from the pitch-bend frame after cancelLearn would make the lists differ. GoogleTest prints both vectors on a mismatch, which is the diagnostic I'm after. I'd rather not keep the intermediate ASSERTs alongside it, since they would still abort before the full picture shows. The early checks that are not about sources stay as they are: the first ASSERT_EQ on size 1, the mode and maximum of learned[0], the comparison with engine.mappings(), and the "waits: this may be the MSB of a pair" expectation. The comments get updated to fit the new flow.

The toggle-mode check moves to learned.back(). That call is only safe on a non-empty vector. The ASSERT_EQ(learned.size(), 1u) near the top guarantees this. If the sources match, back() is the note mapping. If they don't, the sources failure already says why. I'll write `using enum SourceKind` so the expected list stays short. That needs C++20, and I still need to confirm the project builds with that standard. SourceId also has to support equality and brace-initialisation inside a vector, which the existing comparisons already rely on.

Nothing outside this test should need to change. The test should still fail if any learn binds the wrong kind, channel or number, if an extra binding shows up after cancelLearn, or if the note on the switch is not bound as toggle.